Several kinds of script mistakes build today without a word, and the game then misbehaves at run time. An assignment whose constant its cell cannot hold, such as a 16-bit V cell given 70000, is stored as some other number. A GO to a label the script lacks, or a JMP, CHAIN, CALL or CALL2 to a script or label the build does not hold, passes unnoticed, and so does a scene in the choice tree or the viewer that names one. Only `_MAP` is refused when its marker line is missing, though other definition files read by name work only as data.

The build should warn of each of these, or refuse the file, on the right line and saying what is actually stored or missing. The demo game must still build with no message at all.

Today `check_first_line` checks a single entry: a member named exactly `_MAP` whose first line is not a marker line. Every other file the engine reads by name as data, such as `_view`, `_sprset`, `seltree` or `_system`, compiles quietly as a script. Its ":NAME" lines become labels and its "{" lines become blocks, and the engine later finds nothing in it. I want one table that lists each such file with its marker and what is lost without it. Names should match without regard to letter case, because "_view" and "_VIEW" are one file to the engine, while the message names the file in its table spelling. A script like `_start` stays untouched.

For assignments, checking whether each literal fits its cell is not enough. The evaluator runs one pass from the left with 32-bit wrapping arithmetic. The tokens it runs are what the compiler reads, and a number written beyond 32 bits is already read as another. So I compute the constant value the way the evaluator computes it, and alongside it the value as written, tracked exactly in a wide integer until it grows too large to track. That way the warning can say both what was written and what is stored.

Each kind of cell stores something different. V and L cells hold 16 bits, D-style cells hold 32, and F and E flags hold 0 or 1; an E flag is only ever set, so assigning 0 stores nothing. B cells are read-only for scripts, and Q is a random number, not a variable.

Some cases need care:
- A single hexadecimal number like $FFFF or $8000 is the cell's 16 bits and gives no warning.
- "0-2147483647-1" is exact and gives no warning.
- Anything holding a variable is unknown until it runs, so "V1=V2*100000" gives no warning.
- "7/0" stays silent.
- A too-wide literal is named wherever it stands, including inside an IF's comparison.

A GO resolves inside its own script, so the single-file compiler can warn about it: a missing label is a warning on the GO's line, and a GO with no label at all gets its own warning. Labels compare without regard to case, and a label line keeps its trailing blank. JMP, CHAIN, CALL and CALL2 targets are known only to the build. The build therefore has to keep each member's source next to the archive members and resolve targets across every script it packs. This includes the scenes in `seltree` and the viewer's scene pages, but only pages that actually open, which means ":VIEW_0" must exist. These stay warnings, not errors, because another script archive may hold the script, and the archive is still written. The cross-script resolution probably belongs in its own unit behind a new header, and it needs a look to confirm the viewer and choice-tree parsing match the engine's.

In the test file, the run-the-tool-and-check-stderr loop is already repeated in two tests, and I am about to add more. I'll factor it into one helper that takes the file, source, args, expected status, stderr and written file. I'll do the same for the "warnings of line 1" loop. The tests then need to pin down:
- the exact warning texts per row, including the exact stored numbers;
- the marker refusal for compile, build and `build --changed`, across case variants;
- the cross-script warnings with their file and line, plus a successful archive;
- the demo, built as its make-game.sh builds it, producing an empty stderr.

That last test guards against false positives in real scripts.